This constructor's `B_Sair` line runs past the project's narrower line-width limit, like several other spots in the codebase. It should be rewrapped the way the formatter now wants, with no change in behaviour, so a formatting pass leaves this file clean.

The constructor of `TCF_Single_Form7` creates `B_Sair` with one call to `NovoBotaoBarra`. The call is wrapped so the later arguments line up under the opening parenthesis. Its first line, up to the "Fechar a janela" argument, is now longer than the reduced column limit. The same limit also forces rewraps elsewhere, probably in the same sweep. These include the definition of `NovoBotaoBarra` in `TCF_Global_Form7`, the usage check in `main`, the date-format loop in `TValor::comoDataHora`, and the serial-reader helpers. So this is only a layout fix.

I could hand-split the arguments differently, or pull the icon into a local variable. Both would drift from the formatter's output, and the next formatting run would undo them. So I let the formatter's layout stand: break after `B_Sair =` and keep the call on continuation lines indented under it. The argument order, the strings and the bold-font setup that follows stay exactly as they are. A test only needs to show two things: the button is still built with the same name, caption, tooltip and icon, and running the formatter on this file again produces no changes.